The download test window does everything at once. It lays out the controls, and it also owns the HTTP download engine: the socket, the one-second timer, the header parsing, the byte counters and the output file. That makes the engine hard to test or reuse apart from the form, and the form hard to read. The measuring work should sit in its own object beside the window. The window should only start and stop it, show what it reports, and record the result. Behaviour seen by the user must not change.

Today FrmDownload creates Timer_Seconde and Winsock itself and wires the socket's connected, dataArrival, error and peerClosed signals to its own Winsock_* slots. It holds the whole test state as public members: CheminURL, ServeurURL, AvecProxy, ProxyPort, HeureDebut, OctetsSeconde, EnteteRecue, PositionEcriture, TailleTotale, DelaiMax and the output file. CmdTelecharger_Click also deletes an old, non-empty output file before writing. The window and the engine are one class, so the engine cannot be driven or tested without the whole form.

I am moving the engine into a DownloadTest object that the form owns as `test`. The state and the one-second tick go with it, and so does the socket. The form connects to signals for the request being sent, the header being read, a block arriving, each second, and the end of the test. It keeps only display and recording. Form_Unload calls test->abandonner() instead of stopping the timer and closing the socket by hand. Form_Load sets test->DelaiMax. Extract_URL writes into test->CheminURL. I keep the engine's fields public and keep their names. That keeps the change mechanical for callers and avoids a new accessor layer.

The window tests reach into those members directly, so they follow the move. Timer_Seconde, Timer_Seconde_Timer, PositionEcriture, DelaiMax and Winsock are now reached through f->test. In tempsLisibles the test still turns the engine's timer off and fires the tick by hand at controlled times of day. It then checks the elapsed and remaining labels, which the form now fills from the engine's seconde signal. In boutons the timer check becomes test->Timer_Seconde, enabled after Télécharger and disabled after Stop. In sansType the socket state check moves to test->Winsock and must still be Closed when no connection type is chosen.

These checks pin down the split. The labels and button states the user sees must come out exactly as before, and only the place where the state lives changes. The engine test file needs the same redirection. Its local header and body helpers are dropped there, probably moved to shared test code, and the new cases under locale settings still need a look.